The bench fixture always builds orders and receipts dated 2026. Runs that need another year, like the purchasing cycle, build a 2026 document and then patch its order date, receipt date, fiscal year and period by hand. That patching is easy to get wrong or leave out. The fixture should build these documents for any chosen year directly, with 2026 kept as the default.

Right now `order_of` sets the order date to 1 March 2026. `receipt_of` sets the receipt date to 1 January 2026 plus `serial % 360` days, and fixes `fyear` at "2026". The period comes from the receipt date's month. `PurchasingCycle::run` works around this. It overwrites `order_date` with `m_year`, and it rebuilds the receipt date, fiscal year and period itself, repeating the fixture's own formula. `requisition_of` takes a year but calls `order_of` without one, so the order it reads from is still dated 2026.

I'll add a trailing `year` parameter to both builders, defaulting to 2026, so callers that pass no year keep their current output. Fiscal year becomes `QString::number(year)`. The period is still the receipt date's month, so it stays consistent on its own. Then the cycle passes `m_year`, drops its overrides, and `requisition_of` forwards its year. A test should check that an order and a receipt built for a year other than 2026 carry that year in their dates and fiscal year, with the period matching the receipt month.